Data streams built from data-list chains are rejected or cut short when a list holds empty data blocks. Some writers leave a block with no data at the end of a list, and in lists with offsets an empty block can sit anywhere. Today such a list either fails the equal-length check, because the short block that really ends the data is no longer the list's last entry, or the empty block is taken in as a fragment and may end the stream early. Such files should read completely: the data should end where the list chain ends, and empty blocks should count for nothing.

For each entry of a data list, AddListedBlock reads the block header, works out the data length (and for a DZ block the original length), and adds a fragment. When the list declares an equal length, it rejects any non-DZ block whose length differs unless that block is the last entry of the last list, judged by position via the lastList flag that BuildFragments passes as next == 0. A zero-length block still becomes a fragment. So an equal-length list that ends in a short block followed by one or more empty entries fails, because the short block is not positionally last, and an empty fragment may end the stream before the real data does.

I want empty blocks passed over entirely: a block with dataLength 0, or a DZ block whose original length is 0, returns true without adding a fragment. With that, "the last block" has to mean the last block that holds data, not the last entry by position. Position cannot tell me that in advance, so I track state instead. A new member, shortBlockSeen_, is set when an equal-length list yields a non-DZ block that differs from its list's equal length, and any later block with data then fails. This makes the lastList parameter useless, so I drop it from the signature and the declaration, and BuildFragments stops passing next == 0. The flag must be reset in OpenForRead next to the other state, since a stream can be reopened. The flag deliberately spans lists: a short block in one list followed by data in the next list still fails, as it did before.

Tests should pin down several cases. An equal-length list whose short block is followed only by empty entries, including a last DZ block with a zero original length, should read to its full length. An empty entry in the middle of a list with offsets should be skipped. A short block followed by a block that holds data should still be rejected, whether that block is in the same list or in the next one. Reopening a stream after a rejected one should start clean.